Reading the activity-type database builds every item as if the user had just created it. Each record gets a fresh device-made id that is thrown away at once. The clock is read, and every field goes through the stamping setters one at a time. Each empty text is allocated anew. With many records this is needless work on the device.

Reading should instead load each record's values straight into its item, with the same visible result as today:
- the item is marked modified;
- it carries the stored modification time, or the time of reading when none is stored;
- its flags are exactly the stored ones;
- its empty texts are empty, not null.

Today MakeQelType calls CreateQelType with makeNew set to true, which builds an item with a new id and a read of the clock. It then hands the item to FillQelTypeBase. That function runs fourteen of the fifteen values through the ordinary setters, each of which stamps the modification time. At the end it calls SetLastModified with the stored time, but only when that time is not zero. Every Text call makes its own CStringLean, even for the many empty fields. Read drives this through a qel::RecordReader loop after seeking to the beginning, one record at a time.

The cost comes from treating a stored record as an edit of a new item: an id made and discarded, repeated stamps, and a string per empty field. I cannot simply build with makeNew false and keep the setters. The stamping setters compare against the current value, so the starting state of the item decides what gets stored and whether it counts as modified. That ties the result to whatever a fresh item happens to hold. So CQelTypeLean gains a constructor tag, ForStoredValues, that makes no id and reads no clock and leaves texts null and times zero. It also gains a BeginLoad/EndLoad bracket. Inside the bracket the setters store and mark modified, an empty text over a null one included, but neither stamp nor notify. EndLoad then sets the stored modification time, or now when none is stored, which is what the stamps used to leave. MakeOfKind becomes a template over the constructor argument, so CreateQelType and the new CreateQelTypeForStoredValues share one switch over the kinds. A kind without a class still yields null and is skipped.

I collect the fifteen assignments into ApplyStoredValues, which FillQelTypeBase and MakeQelType both use. Text gains an overload taking a shared empty string: a null or empty stored text returns that one object, so a whole read shares it. ReadItems makes it once per pass, and FindQelType and FillQelTypeBase make their own. The flags keep their own null check, since SetFlags takes the raw wide text.

For reading, I split the work in two. Read keeps its lock, the list's begin and end notifications and the count it returns. ReadItems takes a callback and walks the records through qel::ReadEveryRecord in one pass, which replaces the explicit seek and the RecordReader loop. A failed read midway should end the pass with the items already read, as a failed read of the next record did before. Read takes its own lock and calls ReadItems with lock false so the guard is not taken twice.

One point still needs a look. FillQelTypeBase now also goes through BeginLoad and EndLoad, and the header speaks of an item no list holds yet. I have to check its callers: if any fills an item that sits in a list with a listener, that listener would no longer hear of the change, and the item would end modified. The layout check stays first in both paths, so a malformed record is still rejected before any item is built or touched.

The test should write a raw work-type record and advance the test clock before reading it back. It should then check that the item is billable exactly when the stored flags say so and that it reads as modified. Its modification time should be the stored one, or the current clock when the record holds zero. Its name, second text, comment and third text should be empty but not null. The record helpers gain ReadOneByOne and ReadEvery, so a check can compare a one-pass read with a read record by record.